`bmpfun batch` starts as many files at once as there are threads, whatever their size. A folder of large pictures, or a chain that enlarges them (the polar disc, rotate, scale), can then run the machine out of memory.

I want the number of files worked on together to depend on how much memory they will need, so that a batch's peak stays near a fixed amount. Two files should always be able to run together.

Along the way, three things should be caught before any work starts or any file is written:
- a file given twice under different names or links,
- a chain that cannot succeed on any picture,
- a chain that was not quoted into one argument.

Failure lines should read as `apply` words them.

Today runBatch plans the jobs and takes workers as the smaller of the thread budget and the number of jobs. It gives every file budget / workers threads, and each worker takes the next job, with nothing else holding it back. On many processors that means as many whole pictures as threads held at once. Each operation that makes a new image holds the old and the new together, so memory grows with the core count and with the chain, not only with the file sizes. Counting files would not fix this, because one 20000-pixel-square file and one thumbnail are not alike. So I will estimate each file's peak from its header and the chain before loading it, and admit it through a gate against a byte budget, kMemoryBudget, set at 256 MB.

The estimate, chainPeakBytes, walks the ops. For each op it tracks the current size and takes the peak of the current plus the new image wherever an op allocates:
- fun=1 makes a (2h+1) square,
- crop takes its given size,
- scale floors width times factor,
- rotate is bounded by the square around the diagonal,
- fun, mosaic, auto-crop and edge-detect allocate a new image; edge-detect's copy does not replace the picture's size.

In-place ops are skipped. A size the chain cannot make ends the estimate, since that op fails before it allocates.

estimatePeakBytes reads the header with readHeadersOf and must deal with several cases:
- an OS/2 1.x header, with biSize 12, packs two 16-bit sides into the width field;
- a top-down height is negative;
- a missing or unopenable file allocates nothing, so it counts 0;
- a size over maxPixels is refused before allocating, so it also counts 0;
- a pipe must not have its header read, because that would steal bytes from the load, so it counts as the largest allowed square, as does an unreadable size.

The gate must never wait forever on a file larger than the whole budget. It therefore always admits a file while fewer than kAlwaysInFlight (2) are in flight; that also lets one file's load and write overlap another's work. An RAII InFlight holder releases the file's bytes on every path, exceptions included. Threads per file can no longer be one global figure: threadsForFile divides the budget by how many files of that estimate fit together, capped by workers.

Refusals move out of runOne into the worker, so a refused job never touches the gate. bad_alloc gets its own line via outOfMemoryLine. Operation failures now go through applyOp with the input path, so lines match apply ("bmpfun: PATH: OP: reason"). The folder messages follow the same "bmpfun: PATH: ..." form.

Planning gains a duplicate check. A file given twice under a different name or a link with another filename would today be written twice under two outputs. I will key first occurrences by device and inode, or by canonical path where no file exists, and refuse later ones as "given twice", naming the first when the spelling differs. The first result stays.

Two usage checks run before the folder is made:
- failsOnEveryPicture rejects a chain that fails on every picture (fun outside 0..2, crop with a side under 1 or a negative origin, scale with a factor not above 0 or infinite), with exit 2;
- an input that parses as an operation and names no existing path most likely means the chain was not quoted, and the message shows the quoted form.

The help text has to describe the memory budget, duplicate refusal and the usage error.

Tests should pin down:
- a link and its target given together: one written, one "given twice (the same file as …)";
- fun=3 and scale=0,1 exiting 2 with nothing created;
- an unquoted chain rejected, while a real file whose name parses as an operation is still accepted;
- failure lines carrying the input path;
- unit checks of the estimate for fun=1, rotate, an OS/2 header, a pipe and an oversized header.